The network can be looked at on screen only as grids and listings, and nothing on paper shows it as a drawing. I want the schematic printable like the other reports, in PDF and also as SVG from the command line. The page layout and the pressure labels should follow how the drawing is viewed on screen.

Today the Rapport enum covers only Resultat, Indata, Material, Flodesbalans and Fel, and SkrivRapport switches over those. Utskriftsval carries print size, roughness values and maker, but nothing about how a drawing should be laid out. The simplest fit is a Schema value in the enum. Then the batch tool, the calculation page's check boxes, the review page and the PDF file naming all reach the drawing through the report dispatch they already use, and only the batch tool needs a path of its own, for SVG. Two booleans on Utskriftsval, SchemaEnSida and SchemaTryck, carry the view's state: fit to one page, and show total pressure at every node. Both default to false, so existing callers keep their output.

Like the result and input reports, the schematic honours the flow-balanced ".kbl" choice, so PdfFil should add "-balanserat" for it too. It should not add "-dimvag". Every switch over Rapport needs the new case. A test should check that the "schema" name maps to Schema, and that the file name gets the suffix only when kbl is set. It should also check that the batch tool accepts both 6 and 8 arguments and treats the two extra flags as false when they are absent.